The wrapper that sets "Cache-Control: no-store" is named as though it disables caching for every response. It actually applies only to paths under "/api/", so readers of Server::Handler get the wrong idea. Rename it so the name matches its real scope.

The wrapper in the anonymous namespace checks whether req.Path starts with "/api/" and only then sets Cache-Control to "no-store". After that it always calls next. Its comment already says it covers API answers, including errors and not-found ones. The name noCache suggests every response gets the header, and that includes static assets, which it never touches. Someone reading Server::Handler could reasonably conclude that the whole site is uncacheable. I'm renaming it to noStoreForApi so the name states both the directive and the prefix. Behaviour does not change, and the wrapper keeps its outermost place around RefuseUnknownHost, so refusals on API paths still get the header.

The function lives in an anonymous namespace, so there are probably no callers outside this file, but I'll grep to be sure. No test needs new behaviour. An existing check that an "/api/" response, including a refused one, carries no-store while a non-API path does not is worth keeping.